When a write fails partway through a record, the text spatial writer truncates the file back to where the record began and throws. The writer stays usable, though. A later record can still succeed, so the file would hold a record written after one that was lost. Anything other than the write itself that fails mid-record, such as running out of memory while building the text, leaves part of a record on disk. A failed store should be final: the file should end with the last acknowledged record, and every later record should throw "can't write file".

Today AddRecord builds the record's text in FText and flushes it through Write(position) whenever it reaches WRITE_PIECE, and once more at the end. Write(position) is the only place that cleans up. If FFile->Write answers false, it truncates to the record's start and throws. Nothing stops the next AddRecord. The file writer's own contract says a failed growth is final, but writes inside the space already reserved still succeed. So a smaller later record could land right after the truncation point, and the caller's picture of the file would then have a hole. Any exception thrown while formatting between flushes also skips the truncation and leaves a partial record behind.

I'd move the cleanup out of the flush and into AddRecord. The whole formatting-and-writing section goes in a try. The catch-all truncates to position, marks the writer failed and rethrows. The flush becomes a plain WriteText that only writes, clears the text and throws on a false answer. It no longer needs the position. A new FFailed member is checked first in AddRecord and throws "can't write file". The binary spatial and binary attribute writers get the same rule, so all three writers agree.

The validation throws ("bad spatial record", and whatever CountRecordVertices rejects) stay outside the try. Refusing a malformed record writes nothing, so it should not poison the writer. Only failures after the position is taken count as final. WriteText clears FText even when it throws, so no stale text survives, although after the failure nothing is written again anyway. Truncate itself could probably throw inside the catch. In that case the writer would not be marked failed, and that still needs a look.

The header comment needs to say that a failed write is final and that later records throw, and the private method's comment changes with it. Tests should cover three things. First, after a forced write failure mid-record, the file length equals the end of the last acknowledged record. Second, a subsequent AddRecord throws "can't write file" and writes nothing. Third, a rejected bad record still leaves the writer able to add good records afterwards.